After a saved game loads, the server clock starts over from 0 instead of continuing from the saved time. Server objects keep their saved times for reloads, orders and the next refresh, so their timing is wrong after a load. The server clock should continue from the saved game time, as the client clock already does.

RebuildWorld clears the queues, then calls AppTime::SetGameTime with the saved gameTime converted to ticks, so only the client clock picks up the save. The objects then go on from their own saved now_ and lastUpdate_. Those saved times, such as reload timers, order times and the next refresh, are measured on the server's clock, and that clock is still at the level start's 0. So the saved times are out of step with the clock the server runs by after a load.

I will compute the saved ticks once and give them to both AppTime::SetGameTime and Server::ServerClock().SetTicks, which means including app/clock.h. Setting both from one value keeps the two clocks together. The existing load test should also check that both ServerClock and ClientClock read about 10 seconds after loading a save made at 10 seconds. That test needs a gameSeconds hook returning 10, and the test file needs includes for the clock and the server thread.